A result set that is read only once, as for a file export, currently copies every fetched row into an in-memory record laid out like a cache table row, and then reads each value back out of that record. That is a second pass over every row that nothing needs. An export should read each column straight from the row as it was fetched. Navigation, record numbers, Eof/Bof and RecCount must behave as they do now. A column layout that the cache table writer would refuse must still produce no result.

At present, Open for a result read once builds a heldRow_ (a RowRecord) from the cache structure and plans direct stores against that record's field layout. Each readNextRow then clears the record and has reader_ lay the fetched row into it. currentRow hands out a CachedRow over that record, and valueIn falls back to heldRow_->get. heldRow_ also serves as the flag for "read once" in Open, End, Fill, Goto, Skip, Recno, Eof, Bof, RecCount and rowBeingRead. The row reader already holds the fetched row, so laying it into a record and reading it back is a copy that nothing needs.

I'll replace heldRow_ with a plain readOnce_ bool and drop RowRecord from this path. Open still has to validate the layout, because a structure the table writer would refuse must fail the same way. So I build a local DbfLayout with buildLayout, return false unless it yields LayoutError::None, then set readOnce_ and plan direct stores against layout.fields[i]. The layout is only needed while planning. Each plan keeps its own field description, which CachedRow now reads through plans_[i].field instead of a separate fields_ pointer. The "already open" guard and End's reset switch to readOnce_. Fill's loop re-checks readOnce_ after processing messages, as it did with heldRow_, because End may run in between.

In the row-reading code, currentRow for a read-once result returns a CachedRow pointing at reader_. CachedRow::bytes and numberText then defer to the reader, and valueIn asks reader_->value directly. Tests should pin these cases: an export of text, number, number-text (SQLite "EARTH") and over-long values gives the same output as before; Recno, Eof, Bof and RecCount during a read-once pass are unchanged; and a structure that buildLayout rejects makes Open return false without leaving readOnce_ set.